The serial monitor has several problems. When it stops, bytes still queued for a slow line are either cut off or waited on without any bound, and a second Ctrl-C does nothing useful. Pointing it at a COM port and that port's own terminal, or at one device under two names, makes bytes loop forever. Giving the same file to --pcap and --log corrupts both. If nobody reads stdout, the capture or the log, the monitor stalls or loses data without saying so. It should refuse the bad setups, stop promptly and within bounds, and report what it dropped, including in the stats line.

Today `setUp` only compares the two names with `MonitorLine::sameDevice` before opening. That misses COMn against the path of its own terminal, and it misses two names of one serial device. Either case puts bytes into a circle. I can only tell once both ends are open, so after `open` I ask `m_a.sameLineAs(m_b)` and give the same error text as the name check. The pcap/log clash goes into its own `openOutputs`. Equal strings are caught right away. `AppendFile::sameFile` is probably only meaningful once the file exists, so I ask twice. The first check comes before the capture empties a file of that name, so an existing log is not truncated. The second comes after the capture has created its file, so a second name for it is caught.

The loop currently waits with `ppoll` and a signal mask from `LoopSignals::prepare`. That works inside the loop. The trouble is the end, where I want a bounded wait for queued bytes that a further stop signal can cut short. With the mask approach the signal is only seen through EINTR. I'll make `prepare` hand back a descriptor, poll it like any other fd in both the main loop and the drain, and pass a null mask. That means `pollfd fds` grows by one in the loop. The simulator's run loop needs the same switch, since it shares `LoopSignals`.

For the end I'm adding `drainLines`. Each line gets a deadline of `DrainSlackNs` plus its pending bytes times the time per byte at 38400 baud (10 bits a byte). That deadline is capped at 2 s after "quit" and at 600 ms after a stop signal, so a signalled monitor is gone within a second. A line past its deadline is given up. `giveUp` drops what waits and counts it in `dropped()`, so stats stay honest. I snapshot `stopCount` and `clear` before waiting. Any later signal breaks out, and then both lines give up. After that `printStats` runs, and `Report::finish` gets a short deadline for stdout rather than a plain flush.

The outputs now have writer threads, and `Report` probably does too. So `flushOutputs` no longer gates on `active()`. It also reports `droppedUntilResumed` for the pcap and the log once they catch up. The output-due timer must be rearmed after a flush whenever anything is still pending, not only when nothing was scheduled. Otherwise a writer's late result ("caught up after drops", or a failure) would never be printed. `printStats` drains the pcap and log up to a deadline first, then adds `lines_dropped`, `pcap_dropped` and `log_dropped`, so the counts match what the files hold as far as they keep up.

One more subtle case comes up in the loop. Forwarding A's bytes can fail a write to B, and then B is lost within this very turn. B's polled `revents` then describe a descriptor that is gone, and acting on them would report the loss twice or read stale state. I snapshot `losses()` per line before polling. A line whose count changed is skipped for forwarding and for the hangup handling afterwards. This needs a `m_losses` counter in `MonitorLine`, incremented where a line is lost, which I still have to wire in there.

Tests should pin down several things. Monitoring COMn together with its terminal path must fail setup with the same-device message. `--pcap` and `--log` naming one file, including through a second path, must be refused without emptying an existing log. "quit" with bytes queued on a line that accepts them slowly must finish within the byte-time bound and count any remainder as dropped. A second SIGINT during that wait must end it at once. The stats line must carry the three new dropped fields.